The part editor has a Reshaping slot in its tool bar, but the button sits there disabled, so the points of an existing path cannot be edited directly. Choosing the reshaping tool should let a user drag a path point with the mouse, nudge selected points with the arrow keys by one screen point (so half a unit at 200 per cent), and delete a point with Delete. The path should stay in place when a point goes. Each action should undo and redo cleanly under its own name. Once a pen drawing ends, the editor should switch to the reshaping tool so the new path's points are ready to adjust.

Today `PartEditingView` fills `m_tools` for Selection, Hand, Pen, Pencil, Line, Rect and Ellipse only. Every other slot stays null, and the loop at the end disables any button whose tool is null. That is why Reshaping shows up but cannot be clicked. The first step is to create a `ReshapingTool` in that slot and add `Reshaping` to the list that gets `setToolButton`. The button then turns on through the same null check, with no special case.

The behaviour the user cares about has to be pinned down in the editor tests, so I am writing a new case that drives the tool through the real widget. I zoom to 2.0 and centre on the tip of the first path at (50, 10), pick the tool from its button, and confirm through a `dynamic_cast` that `elements->currentTool()` really is a `ReshapingTool`. Then I select element 0. For the drag I send a press, two move events and a release. I build the moves by hand as `QMouseEvent`s with `Qt::LeftButton` held and deliver them with `QApplication::sendEvent`, probably because `QTest::mouseMove` does not carry pressed buttons and the tool would not see a drag. After the drag the tip must sit exactly five units right, and the undo title must read "Undo Reshape Path". Undo must restore the bytes, and redo must reproduce the dragged bytes, which shows the whole drag lands as one undo step.

Nudging is where zoom matters. One arrow press should move the point by one screen point, not one document unit, so at 200 per cent the tip goes from 55 to 55.5. Before pressing the key I check that `pointSelection()` holds exactly one point, so the drag is shown to leave its point selected. I also give `elements` focus so the key event reaches it. The title to check is "Undo Nudge Path Points".

Deleting through `kDeleteAction` while a point is selected must remove only that point and leave the path standing. The segment goes from 10 points to 9, and `elementCount()` stays at 3. A naive handler might hand Delete to the element-level delete instead, so this check matters. The title is "Undo Delete Path Point", and undo brings the count back to 10. I should still look at the tool's own rules for what happens when a deletion would leave too few points in a segment. This test only covers the ordinary case.

The second requirement changes the existing pen test. After a double-click ends an open path, the editor should report `PartEditingView::Reshaping` as its current tool. The old test read the pen through a lambda that cast `elements->currentTool()` on every call. Once the editor switches tools after a drawing, that cast would return null at the `editCurve()` check and the test would crash instead of fail. So I take the `QuadPenTool` pointer once, right after the first click on the Pen button, and assert it is non-null. Since `m_tools` holds the pen in a `shared_ptr` that lives as long as the view, the pointer stays valid after the tool changes and after the pen button is clicked again later in the test.

The switch itself belongs wherever the pen, and probably the other drawing tools, finish a path, since the intent is that every drawing ends in reshaping. That code still needs a look. The test only holds the pen's double-click finish to this rule, and the include for `tools/ReshapingTool.h` goes into the test file for the cast.